The subscription store tests, and several sibling test files, wrap nearly every string in QStringLiteral. JSON keys, tags, SQL statements, log-message probes, application names and paths all get it. Lines wrap awkwardly, the data rows of the table-driven tests are hard to scan, and the style is uneven: some arguments are already plain literals ("A", "B-1", "aes-256-gcm") right next to wrapped ones. I want these tests written with plain string literals throughout so they read like the data they describe. Nothing about what the tests check, or their outcome, should change.

Right now the subscription store test builds its fixtures with QStringLiteral everywhere. The outbound and configWith helpers wrap their JSON keys, and initTestCase wraps the organization and application names and both DatabaseHandler arguments. Every SQL statement, subscription name and LogCapture::count probe is wrapped too. Because of this, extraction_data needs seven multi-line outbound calls where the content is a short list of type/tag pairs. The mix already exists: outbound(QStringLiteral("vless"), "A") and outbound(QStringLiteral("shadowsocks"), "B-1") pass a plain literal as the second argument, and that compiles and works. So implicit conversion from a char literal to QString is already relied on in this file, and the wrapper does nothing that the tests need.

QStringLiteral only spares a runtime conversion. In a test that runs once, that saving does not matter. What matters is that each table row can be read as one line of data. So I plan to drop the wrapper and let the conversions happen at the call sites. I could switch to the u"..."_s literal operator instead, but it still adds noise to every string, needs a using-directive in each file, and does not fit the plain literals the files already contain. Plain literals are the smallest and most consistent step.

Before I remove a wrapper, I need each receiving type to accept a const char*. QJsonObject's initializer list takes QString keys and QJsonValue values, and both convert from a literal. The helpers rowCount, ssLink and outbound take const QString&. QStringList and QList<QString> initializer lists convert each element. SubscriptionHandler::subscriptionId, getSubscription, addSubJson, LogCapture::count and the key type of m_bodies probably take QString as well, but I'll confirm that. An overload on QLatin1String or a char pointer could pick a different path. The build must also not define QT_NO_CAST_FROM_ASCII for the test targets; the existing mixed calls suggest it doesn't, but it's worth a look in the build files.

The non-ASCII tag "日本 02" is the edge case that matters. Qt 6's implicit conversion from const char* decodes as UTF-8, and the file already carries that text in UTF-8 for QStringLiteral, so the tag should come through unchanged. The byte-array rows are unaffected: expressions like "# nodes\n   \n" + a and the literal CRLF bodies were already plain literals concatenated with QByteArray. outbound("vless", QString()) keeps its explicit null tag, which that row depends on. QCOMPARE calls still compare like types (QStringList against QStringList, int against int), so no mixed-type comparison is introduced in this file.

The same cleanup applies to the service, service-engine and rule-directory tests, so the style matches across the suite. In those files, the places that pass a bare literal into QCOMPARE or QTRY_COMPARE against a QString need a check that the comparison still compiles and compares by value. The QSettings constructor and QRegularExpression calls there take QString and are fine. After the edit I'll run clang-format, since many wrapped lines now fit on one line and the data rows should reflow.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. extraction, storeReplaceAndReload, addSubURL with its CRLF and Japanese-tag rows, and addSubURLSameNameTwice must all pass exactly as before. The log probes "Invalid JSON for entry: broken", "Cannot handle url: " and "Failed to load subscription: " must still match the same counts. If any comparison starts failing, it points to a conversion or overload I missed.